The add-on has no way to read an attribute from the host. In particular it cannot look up a layer's name by its type code and index. We need that lookup so element output can report layer names. It also has to tell a deleted attribute apart from a failed lookup.

The header declares host wrappers for elements, element lists, memos and named commands, but nothing for attributes. The host table does have an attribute reader. I'm giving it slot 160 in a new 160-169 attributes range, which stays below the 519 limit that every supported host covers. Its record is zeroed by the caller. It holds the type code at offset 0, the index at 4, a reserved block, and a pointer to a UniString at offset 296 where the host writes the name. I'll pin those offsets with static_asserts, because the host reads the raw layout. The wrapper follows the HostGetElement pattern: one line through CallHostSlot, declared next to its siblings.

A deleted attribute comes back as its own error code, HostErrDeleted. That is separate from HostErrGeneral, so callers can treat "gone" differently from "failed". The fake host also needs a GetAttribute slot that serves layers from the model. It should return the general error for an unknown type or index. It should write the name only when the call succeeds and the name pointer is non-null. It should journal every call that passes a non-null record. Tests should pin the three outcomes: the name is written on success, a deleted layer gives the deleted code with the name untouched, and a wrong type code gives the general error.